The two row readers that look at what is written around a score table, one for workbook cells and one for delimited text fields, each carry their own copy of the logic that sums up a row's shape and decides whether a row is a free-text note. The copies are near-identical but written differently, so a fix to one can quietly miss the other, and the two readers could drift apart in how they read the same content. I want one shared definition of both rules, used by both readers, with no change in how any row is classified today.

Right now CellRowTraits and TextRowTraits each have a shape method and a note method. Both shape methods walk a row, count cells that read as numbers, collect trimmed text cells, count how many of those texts are in key.names, and set names from key.isNames. Both note methods return nothing when key.keyed() is true or when any cell reads as a number, and otherwise return the trimmed texts. The only real difference is how a cell's kind and text are obtained. A workbook cell already has a kind. Number counts directly, Text goes through textKind with decimalComma false, and Empty is skipped. A text field always goes through textKind with the row's own decimalComma.

So I mean to pull the loop bodies out into two free function templates near textKind, one building a RowShape and one producing the optional note. Each takes the row, the KeyHints, a callable giving a cell's kind, and a callable giving its text. Each traits struct then only has to say how its cells are read. For CellRowTraits I add a kindOf member that maps Number to Number, Text to textKind(..., false, key), and Empty to Missing, plus a static textOf that trims. For TextRowTraits, kindOf has to see row.decimalComma, so it stays a lambda capturing the row, and textOf is a static that decodes UTF-8 and trims.

I could have made the shared code a CRTP base or asked each traits type for kindOf and textOf by name. But TextRowTraits needs per-row state, the decimal comma, that a plain member taking one field cannot see without extra plumbing. Passing callables keeps that simple. CellRowTraits' kindOf reads key, so it is a non-static member wrapped in a lambda capturing this. textOf needs nothing, so a static function pointer is enough.

The main thing to get right is that behaviour stays exactly the same. Mapping Empty to Missing matters. The shared loops only act on Number and Text, so Missing falls through both and is neither counted nor collected, just as the old code skipped empty cells. In the old workbook note loop a Text cell that textKind judged a Number ended the note. The shared loop does the same, because kindOf already returns Number for it. Names were counted against cell.text.trimmed() in one reader and textCells.back() in the other. Both are the same trimmed string, so using textCells.back() everywhere is equivalent. The switch in kindOf has no default, so a new TableCell kind would raise a compiler warning instead of being silently folded in. Control still falls through to Missing. The two comments above the note methods merge into one above the shared note function.

Nothing outside these traits should need to change, because shape and note keep their signatures and return types. Whatever consumes these traits probably never sees the difference, though I should confirm nothing depended on the old member layout.

Tests should pin down current classification for both readers. A keyed KeyHints gives no note. Any numeric cell, including numeric-looking text in a workbook cell, rules out a note. Empty workbook cells are ignored in both counts. Text is trimmed before it is collected and matched against names. Decimal-comma rows in the text reader still count comma numbers as numbers. The same content fed through both readers should give the same RowShape where decimalComma is false.